A handler on any of the image view's painting events can free the view, or the form that owns it, in the middle of a paint. Today the paint carries on afterwards and reads the freed view. The events concerned are the background, layer box, layer grip, back buffer, canvas, selection outline and paint events. The same happens when a key-down or key-up handler frees the view. On a guarded heap this crashes the program. What is wanted is for the paint or key step to stop at once when this happens, without touching the view again, so that closing a form from such a handler is safe to do.

The painting path already copes with a handler that edits the layer list. The layer-box and grip events end the overlay drawing when `layerListEdits_` changes. The polygon outline stops when the selection changes size or the layers change. Nothing copes with the view itself going away. `DrawLayerBox` calls `OnDrawLayerBox` through the member. The grip loop calls `OnDrawLayerGrip` through the member, up to nine times. `DrawSelection` calls `OnDrawPolygon` after each rectangle edge and each polygon segment. After each call the code reads members such as `canvas`, `polygon_` and `rectDrawing_`. If the handler deleted the view, or its form deleted it as a child, every later read is a use of freed memory.

The cause has two parts. First, the handler is invoked through a member of the object it may destroy, so the destruction can pull the std::function out from under its own call. Second, no caller is told that the object is gone.

I fix the first part by copying the handler into a local before calling it. For the second part I take `AliveFlag()`, a shared_ptr to a bool that the view clears when it dies, and check it after every event. I could compare `layerListEdits_` the way the existing checks do, but that counter lives inside the freed object, so reading it is the very read I must avoid. Only a flag held outside the object tells me anything reliably. The result then has to travel up the stack. `DrawSelection`, `PaintBufferBackground`, `CopyBackBufferToCanvas` and `PaintToBackBuffer` will return bool. `DrawLayerOverlays` needs three outcomes rather than two, so it gets an enum: drawn, layers edited, view freed. Each caller then returns at once on "freed" instead of going on with what exists. `PaintToBackBuffer` is virtual, so any overrides must change their signature too; that needs a look. In `DrawSelection`, the timer branch calls `Update()` when the delayed filter countdown ends, and that can paint and so free the view as well; it also checks the flag. `Paint()`, the back-buffer and canvas event sites, and the key handlers, which read the multiple-selection state after their events, all need the same guard. Those probably live in files I still have to go through.

There are some edge cases. The polygon branch already breaks out on a layer edit. The freed check has to come before that comparison, because the comparison reads `polygon_`. For the rectangle outline, each of the four segment calls needs its own check. In the grip loop, `*alive` must be tested before `layerListEdits_`, for the same reason. Freeing the form rather than the view is the same case, since the form deletes its children, but the test should cover both.

The test builds a view with layers. It turns on move and resize interaction and multi-selection, because the key steps read the selection. For the outline sites it adds a rectangle or polygon selection. Then it hooks exactly one event with a handler that frees the view or its form the first time it is called. For the key sites it sends WM_KEYDOWN with Shift held, or WM_KEYUP with Shift released, saving and restoring the keyboard state around the send. For the paint sites it calls `Update` and `Repaint`, then pumps messages.

It checks four things: the handler ran exactly once, the fixture's `view` pointer is null, `form` is null exactly when the form was freed, and no errors were logged. The "exactly once" matters most, because a second call would mean the paint went on after the free. The guarded heap catches any stray read outright. The file's header comment gets a sentence stating this rule.